In the settings window, the text in a drop-down list can run into the list's own arrow. A long choice, or a Chinese translation, or the interface at 1.2× scale, lets the letters touch or sit under the triangle, which looks broken and is hard to read. Every choice on the General and MIDI pages should end with a clear gap before the arrow, in both shipped languages and at both scales. Text too long for the box should be squeezed or cut short rather than overlap. A regression test should guard this.

Today `NoBordsLookAndFeel::positionComboBoxText` gives the label a fixed width of `box.getWidth() - 10`. `drawComboBox` draws the arrow as a triangle centred at `width - 8` with a half-width of `0.22 * h`. So the arrow's left edge is at `width - 8 - 0.22h`. For any box taller than about nine pixels, that edge lies left of where the label ends, and the taller the box, the further the arrow reaches into the text. The two shapes were sized separately, and nothing ties the text's right edge to the arrow.

My fix computes the arrow's geometry once, as its centre line and its half-width, in small helpers. I use them both to draw the arrow and to place the label. The label's text then ends a scaled gap of four design pixels before the arrow's left edge. I could shrink the label by a bigger constant instead, but that would break again whenever box heights or the scale change.

A `juce::Label` draws its text inside its border. So I have to add the label's right border back onto the width, so that the text itself, not the label box, stops at that line. I also clamp the width at zero so a very narrow box can't produce negative bounds. Text longer than the space is left to the label to squeeze or truncate. That is the case I most need to check, because the box can't grow.

The test should measure pixels, not bounds, since only the ink matters. I snapshot each box with its text and again with the text cleared. The first column where the arrow-only image is bright gives the arrow's left edge. The rightmost column where the two images differ gives the text's right edge. The text must end more than `scaled (3)` left of the arrow. I use three rather than four to leave room for antialiasing.

The test covers every combo box that is a direct child of the General page content and the MIDI page. It runs in English and Simplified Chinese, at rates 1.0 and 1.2, and tries every item plus a deliberately over-long string. It restores each box's selection afterwards. It also resets the string mappings and the default look-and-feel at the end, so other tests aren't affected.

The shipped translations probably need a look as well. Keys such as "Setting Off" must display their own words rather than the raw key. I also want a screenshot of the lower part of the General page, so the boxes further down get checked by eye, which probably needs a way to open that page already scrolled.